In the emulated browser, the script properties document.XMLDocument and document.XSLDocument always return null, even when the page being shown is an XML response. Scripts written for that browser read these properties to reach the parsed XML and its stylesheet. Because they get null, they fail or take the wrong branch. The properties should return the document's XML and XSL document objects when an XML response exists, and null when none does.

Today `GetDomPropertyInfo` handles `kIdLayers`, `kIdXMLDocument` and `kIdXSLDocument` in one case group, and that group calls `AssignNull`. No document state sits behind the two XML properties, so there is nothing for them to return. The document needs an object that represents the XML response it shows. I am giving `KxwDomHtmlDocument` a `std::unique_ptr<KxwDomXmlResponse>`. `ObtainXmlResponse` creates it on first need, and `GetXmlResponse` is a const accessor that only reads it. `DoOnResetOrDestructorOfHtmlDocument` resets it, so a reset document does not keep the last page's XML alive.

In the property getter I split `kIdXMLDocument` and `kIdXSLDocument` out of the `kIdLayers` group. `kIdLayers` stays null. The two XML properties read `_ptXmlResponse` directly and pass `GetXmlDocumentObject()` or `GetXslDocumentObject()` to `AssignDomObjectOrNull`. If there is no response, they pass nullptr. I deliberately do not call `ObtainXmlResponse` here. A plain property read must not create an empty response on an ordinary HTML page; it should keep returning null there. The XSL side probably has no object when the XML has no stylesheet, and that case is also null. Both includes, `KxwDomXmlResponse.h` and `KxwJswAutomationObject.h`, are added to this file. The second is probably needed because the document objects are automation objects.

The code that loads an XML response still has to call `ObtainXmlResponse`, and I need to check where that happens. Tests should cover four cases. On an HTML page, both properties return null. On an XML page, XMLDocument returns a non-null object. XSLDocument returns an object only when a stylesheet applies. After navigation resets the document, both properties return null again.